Scanline output is too slow because converting each line-buffer word to an RGB colour costs a full function call for every pixel of every line. That conversion should be cheap enough to specialise per pixel format, while every mode produces exactly the same colours as now.

`fillSegment` calls `devTom::pixelToRgb` once per line-buffer pixel. It re-tests `mode`, `mixed` and the half-word select each time. The definition is probably out of line in the source file, so the compiler can't inline it or hoist those tests. I'm rewriting `fillSegment` to pick one loop per format: mode 1, mode 3 without `mixed`, and a general case. That only pays off if the conversion can be inlined with constant arguments. So I'm moving the body into the header after the class as an inline function, and the out-of-line copy has to go. That is better than copying the colour maths into each lambda, because the maths stays in one place.

The logic must not change. Mode 1 returns the low 24 bits of the word. Otherwise `high` picks the upper or lower 16 bits. Mode 3 decodes RGB16: red is the top 5 bits, blue the middle 5, green the low 6. In `mixed` mode the low bit chooses RGB or CRY and is then cleared. CRY scales the `kCryRed`/`kCryGreen`/`kCryBlue` entries for the high byte by the low byte as intensity. A test should render lines in modes 1 and 3, in CRY and in mixed mode, and require the frames to match the current output pixel for pixel.